The whole-module end-to-end tests define their own file-local helper that walks the simulated process's log and keeps only the transmitted entries for a given carrier. Other tests probably need the same filter, and copying it into each file invites drift. The simulator should answer "what was sent on this carrier" itself, so these tests, and any others that need it, ask it directly instead of each keeping a private copy.

Right now this test file has a free function `sent(sim, carrier)` that loops over `sim.log()` and collects every `LogEntry` whose `kind` is "TX" and whose `carrier` matches, returning a new vector. It is used in two tests. One is the cut-reply test, which requires at least two UDP transmissions and checks that the second carries 300 bytes of data. The other is a `qWaitFor` predicate in the full-table test, which waits until at least 4 * 1000 + 2 UDP packets have gone out. The helper knows nothing specific to this file. It is a query about the simulator's log, so it belongs on `SimProcess`. Since other changes are planned alongside this one, I will add a const `sent(carrier)` member there, probably still returning a vector of `LogEntry` by value.

Here I delete the local function and call `sim.sent("udp")` at all three call sites. The filter must behave the same: only "TX" entries, carrier compared exactly, log order preserved, so that `.at(1)` still refers to the second transmission. Returning a copy keeps the polling predicate safe even if the log grows while it waits. I still need to check other test files for duplicate helpers that could move to the same member. The existing assertions already cover the behaviour, so the main thing is that both tests pass unchanged.